When TARNWARD finds no address-book folder, its message buries the commands to use inside running sentences, so the options are hard to spot and copy. The message should set each command apart on its own indented line, listing the optional switches in one usage line, while still ending with "Until then only Help and Exit work."

Today noFolder appends the problem text and then two sentences and a closing line. One says to start with "tarnward --demo". The other says to use --root DIR (the folder that stands for drive C:), plus --user NAME or --windows-dir PATH where they differ, with a pointer to tarnward --help. Because the commands sit in the middle of the prose, a user can't lift them out, and the sentence wraps awkwardly in a message box. I keep the structure of problem text, a blank line, then guidance, and rewrite the guidance so each sentence ends with a colon. The command follows on its own line, indented with four spaces after the "\r\n" break.

For the second command I use a usage line with brackets: tarnward --root DIR [--user NAME] [--windows-dir PATH]. That makes clear the last two are optional. The prose around it still explains what the root stands for and when the others matter. The closing line stays the same. The reference to --help goes away, since the full syntax is now given. Any test that matches the old wording probably needs a look. A test should check that both command lines appear verbatim and that the closing sentence survives.